The loop in Execucao::ConverteEmBlocos fills each line block by hand. It clears the block, sets its first line number and previous line, and applies the line and byte limits itself. That logic should belong to the block, so the loop stays readable and the filling rules live in one place. Behaviour must not change.

Today ConverteEmBlocos takes a free BlocoLinhas and calls Limpa. It then sets primeiroNumero to leitor.Numero() + 1 and copies temAnterior and anterior. After that it reads lines while four things hold: the block has fewer than linhasPorBloco lines, it is empty or texto is still under bytesPorBloco, the reader is before fim, and Proxima returns a line. An empty block marks the end. I want all of this as one BlocoLinhas member that takes the reader, fim, the line and byte limits, and the previous line with its flag, and returns whether any line was read. Then the caller only checks that result and no longer needs its own std::string_view linha.

The conditions must stay exact. The byte limit is checked before each line, so a block can go past bytes by one line. The first line is always taken, whatever its size, and reading never goes past line fim. The member stores a copy of anterior, because the caller's string changes later. I declare the member in this header, which needs linhas_texto.h for LeitorLinhas. A test should check block boundaries near the limits: one line bigger than bytes, exactly linhas lines, and stopping at fim. It should also check that primeiroNumero is correct across consecutive blocks and that the call returns false once the reader is empty.